Screen-reader users cannot reach the floating menu panel at all. It opens as a pop-up window, and the accessibility tree leaves pop-ups out of the application's windows, so the panel never appears. Where the panel's contents are reachable, they read poorly. The decorative portrait in the header is announced as a meaningless widget. The greeting and the summary beside it come through as separate pieces, even though they form one sentence. The panel should be listed as a window, decorative parts should stay silent, and grouped texts should read as a single element. Menus and the pickers' lists should stay out of the window list, as they are today.

Today `bramloAccessibleFactory` only swaps in interfaces for our own design-system widgets, matched by class name: the checkbox, plus the label-style ones built on `LabelAccessible`. Everything else gets Qt's default interface, including the application object. Judging by the behaviour we see, Qt's application interface leaves out any window of type `Qt::Popup`. The peek and menu panel probably opens as one, so an assistive tool walking from the application root never finds it. The header already sets an accessible name on its text container, but its children are still exposed beside that name, so each text is read again. The portrait is a plain canvas that still shows up as an element.

For the window list I will return my own `QAccessibleApplication` subclass from the factory. I match it when the object is `qApp` and the class name is `qApp`'s most-derived class name, so it is built once and not for every class up the hierarchy. Its children come from `QGuiApplication::topLevelWindows()`. It skips desktop windows and windows with no accessible root. It also skips pop-ups unless their root widget carries a "listed" property, which keeps menus and picker lists out as before. A widget that is a window and carries that mark gets a plain `QAccessibleWidget` with the `Window` role.

There is a catch with this. Qt caches interfaces, so if the application interface already exists when our factory goes in, ours would never be asked for. So `installBramloAccessibility` queries the current one, and if it is not ours, deletes it by its unique id so the next query rebuilds it.

For decorative children I prefer a property on the child over subclassing each widget. I only filter inside plain containers: widgets whose meta object is `QWidget` itself or a direct subclass of it. A special widget's own interface carries role, value and actions, and replacing it with a filtering `QAccessibleWidget` would lose all of that. The filtering interface builds the list of shown children on every call, so `childCount`, `child` and `indexOfChild` always agree even as children come and go.

Grouped texts get a stored role and an interface with no children. The name still comes from the widget's accessible name, which the header now keeps current whenever the summary changes. The order of checks matters. The listed window comes first, then read-as-one, then filtering, and only then the class-specific cases. The public helpers that set these properties each call `installBramloAccessibility` first, so a caller cannot mark a widget before the factory exists. The peek panel also installs a separate factory for its announcer, matched on class name "QWidget" and an object name. I should check that the plain-container path cannot claim that announcer first; probably it never has a hidden child, so it falls through.

A test should pin down several things:
- The application's children include a marked pop-up and exclude an unmarked one, such as an open `QMenu`.
- `child(i)` and `indexOfChild` round-trip for the application and for a filtering container.
- A plain container with a hidden child reports one fewer child.
- A read-as-one widget has zero children and the requested role.
- A special widget with a hidden child keeps its own interface.
- After Qt has already created the application interface, installing still yields ours.